The message-parsing fuzz target puts several switch cases on a single line, each with its call and `break`. That breaks with the brace-and-line style used elsewhere and makes the harness harder to read and diff. Lay out every case in one consistent form.

In LLVMFuzzerTestOneInput, the loop reads a kind byte and switches on `kind % 6`. Cases 0, 1, 2 and 4 are crammed onto one line each, for example `case 0: message.Get16(); break;`. Case 3 and the default case already use the multi-line form, with the body indented under the label and `break` on its own line. The mix is probably what a formatter would flag anyway, and it makes later edits to a single case noisier.

I'll reformat only the four compact cases to match case 3. I won't touch the logic: the same Get16, Get32, Get64 and GetDecimal calls, the early return when GetString fails, and the default branch that reads a 16-byte hash all stay as they are. I'll keep the change to whitespace and line breaks so it's easy to review. No new test is needed, since the fuzzer's behaviour doesn't change, but it should still build and run over its existing corpus.